When the disk fills up or a file size limit is hit, the front-end's log and selection-record writes can stop partway. That leaves partial records, which corrupt the files later records land in. The tests cannot reproduce a full disk today. We need a test-side way to run code under that condition, so that "left out whole" behaviour can be pinned.

The shared test helpers header gives private folders, file reading, modeOf and finishesWithoutWaitingOn. Nothing in it lets a test make writes stop short. Filling a real disk is impractical. Setting RLIMIT_FSIZE in the test process itself would also limit the test's own later writes, and it would stay in force. So I want a helper that forks and sets the limit only in the child. The child ignores SIGXFSZ so that an oversized write returns short or fails with EFBIG instead of killing it. It then runs the body and _exits. The parent waits for the child and reports whether it exited normally with status 0. This header only needs the declaration and <cstdint> for std::uintmax_t.

The body runs after fork, so anything it does, such as constructing a logger, stays in the child. The parent then checks the files on disk. A failed setrlimit exits with 2, so the helper returns false. The tests should pin three things:
- a FileLogger line or SelectionLogger record that exceeds the limit leaves no fragment, and the next write from the parent sits cleanly after the earlier content;
- a seed database copy that fails under the limit leaves no tavo.db file;
- that failed copy is logged with "File too large".